The serial trace is process-wide today. It is opened once from a global config path, and every serial link in the run writes into it. The wish is for each command to own its --trace file and pass it to the links it creates. Tracing should then depend on what the command was given, not on hidden global state. Once a trace file fails to open, that should not stick for the rest of the process.

Right now NewSerialLink() calls RunTrace(). That is a mutex-guarded function-local static which lazily opens a TraceFile from appConfig().tracePath, and it caches both the file and any open error forever. TakeDevice writes the --trace value into appConfig() and calls RunTrace just to check that it opens. So tracing travels through a global config field. After a failed open, or after the first path is set, nothing can change it. The link factory in TransferRunner also reaches the same singleton without saying so.

My plan is to have TakeDevice make and open a shared_ptr<TraceFile> next to the device, and to pass that pointer into NewSerialLink explicitly. I want a shared_ptr so that clone's repeated links and the lambda in SerialPortLinks can all keep the trace alive. A null pointer means no tracing, and in that case NewSerialLink returns the plain QtSerialLink. Every caller of NewSerialLink needs updating: read, write, clone, and SerialPortLinks. The callers of SerialPortLinks still need a look. This file also no longer needs AppConfig.h. A test should pin down three things: with a null trace the link is untraced, with a given trace the link writes into that file, and a failed open is reported by TakeDevice.